The options and browse dialog tests, and the dialog code they drive, refer to controls by bare numbers: 1007 for the folder text, 1004 and 1005 for the space lines, 1006 for Change Folder, 1001 for the drive combo, 1016 for the browse tree, and so on. Nothing ties these numbers to the dialog templates, so a reader can't tell what a test is checking, and renumbering a control silently breaks things. I want every control in these dialogs named in one shared place and referred to by that name in the dialogs, the templates and the tests, so they cannot drift apart.

Right now the options dialog test file checks controls through literal integers. It calls d.Text(1007) for the destination folder, 1003 for the description, 1004 for space required, 1005 for space available, and 1006 and 1001 for the change-folder button and the drive combo. It also uses 1000 for the drive label and GetDlgItem(...)->IsVisible() for visibility. The browse steps inside these tests use 1016 for the tree and 1015 for the new-directory edit. The only named ID is COptionsDlg::CHECK_LIST_ID, which lives on the dialog class. COptionsDlg itself wires OnCommandId(1006, ...) and OnCommandId(1001, ...), sets texts on 1031 through 1034, and reads the list frame rectangle from 1002. The template comes from OptionsTemplate() in dialog_templates.h. So the same numbers are written by hand in the template, in the dialog code and in the tests.

That is the problem. Nothing ties "1007" in a test to the control the template calls the folder field. Renumbering a control, or adding one, means hunting down every literal. A test that reads the wrong ID might even still pass if that control happens to hold similar text.

I'll add a header, ui/dialogs/dialog_ids.h, with one scope per dialog. OptionsIds will hold FOLDER, DESCRIPTION, SPACE_REQUIRED, SPACE_AVAILABLE, CHANGE_FOLDER, DRIVES, DRIVES_LABEL, CHECK_LIST, LIST_FRAME, INSTRUCTIONS, OPTIONS_LABEL, DESCRIPTION_LABEL and FOLDER_FRAME. BrowseIds will hold TREE, NEW_DIRECTORY, CURRENT_PATH, CURRENT_LABEL and NEW_LABEL. CHECK_LIST_ID moves off COptionsDlg into OptionsIds::CHECK_LIST. That way a test file doesn't need the dialog class just to get an ID, and the answers-file user in answers_user can drop its private OPTIONS_LIST alias. I prefer this to leaving the IDs as static members on each dialog class. Static members would keep the template builder and the tests coupled to the dialog headers, and the browse IDs are needed from the options test too. The dialog also switches to TemplateOf(InstallDialog::Options), so templates and IDs come from the same place.

For the constants to drop into GetDlgItem, Text, Click, ClickListItem, PickCombo and the tree helpers without casts, they need to be plain integral constants, or an enum that converts implicitly to int. I'll check that the UserDriver and CDialog signatures take int, and whether IDOK and IDCANCEL stay as they are. They should, since they are standard IDs and not part of this dialog's layout.

Other places have to change as well. COptionsDlg swaps every literal for the named constant. The browse dialog test uses BrowseIds throughout. Its transcript check currently searches for hand-written JSON such as "1000":"Current directory:". It should build that string from the ID through a small helper, probably a TranscriptControl in test support, so the transcript check cannot go stale either. answers_user, which now lives under ui/dialogs, needs the same treatment. The browse dialog source and the template builder should use the new constants too, and the old dialog_templates.h include goes away where it was only there for the template functions.

None of this should change behaviour. Every test keeps its expected strings, such as "Space required on drive C: 1.50 MBytes" and "C:\\Quillby\\Extras", and the same sequence of actions. The test suite itself is the check: if any constant maps to a different number than the literal it replaces, a Text or IsVisible assertion fails or GetDlgItem returns null. I'll read the values in dialog_ids.h against the literals once, in particular DRIVES_LABEL against 1000 and CHANGE_FOLDER against 1006. DRIVES_LABEL is only checked for visibility, so a wrong value there would show up only as a visibility mismatch.